The program offers no way to open the lead-time report or the service-reservation report. Users can browse room types, rooms, services and users, but they cannot see how far ahead guests book, or which services sell and for how much. Both reports should be reachable as sections of their own.

ProgramSections() builds the section catalog as a list of ESection values, each paired with a lambda that calls TSectionBaseForm::Create for one form type: room types, rooms, services and users. The two new report forms, TLeadTimeReportSectionForm and TServiceReservationReportSectionForm, exist, but nothing can open them until they have catalog entries. The fix is to include their headers and add one entry per form, following the file's own one-line-per-section convention, rather than building the forms some other way. I place both entries after Services and before Users. Where they appear in the UI probably depends on the catalog order, so that order is worth a look. The ServiceReservationReport entry wraps onto a second line only because it is too long for one.

This relies on ESection::LeadTimeReport and ESection::ServiceReservationReport existing in the enum, which I still need to confirm. A test should check that both sections appear in the catalog, and that each one creates a form of the correct type whose SectionTitle returns "Lead Time Report" or "Service Reservation".